Pull and push on a branch whose upstream belongs to a remote with a "/" in its name, such as "a/b", go to the wrong remote. The upstream "a/b/c" is read as remote "a" with branch "b/c", because the name is cut at the first "/". The remote should instead be the one whose fetch refspecs map that tracking ref. If two remotes both claim the ref, the action should be refused with a clear message, not guessed. A wrong guess sends commits to, or pulls from, the wrong place.

Today `split_upstream` takes only the optional upstream text and cuts it at the first "/". That is fine for "origin/main", but with remotes "a" and "a/b" it cannot tell them apart. I plan to make `plan_pull_push` consult the snapshot's `remote_fetch_refspecs`. It should find the remotes whose refspecs map "refs/remotes/<upstream>". If exactly one does and its source is under refs/heads/, that remote and branch are used. If several do, it fails with the same error text that `split_remote_branch` produces, so the branch dialogs and pull/push word the refusal identically. I'm keeping the old first-"/" reading only as a fallback when no remote claims the ref, for example when the refspecs could not be read. Otherwise every existing single-remote case would change behaviour.

This file's test pins down the two outcomes. First, with "a" mapped into refs/remotes/A/ and "a/b" mapped normally, the upstream "a/b/c" gives `pull --rebase a/b c` and `push a/b HEAD:refs/heads/c`. Second, once "a" uses the usual mapping, both remotes claim the ref, and both pull and push are refused with the exact message naming remotes a、a/b. The snapshot helpers elsewhere now carry refspecs for origin and upstream. I should still check that the other callers and snapshot builders fill `remote_fetch_refspecs`, so the normal origin cases keep resolving through an owner.